The start-up notice check still keeps its text in the local code page 936. That covers the notice page, the window caption, the notice and update URLs and the fixed Chinese markers and messages. The rest of the program now keeps its text as UTF-8, so this is the last place that converts back and forth. I want the whole check to work on UTF-8 directly, with no change in what the user sees. Version numbers must still read the same way: full-width digits, signs, point and the full-width space count as their ASCII forms, and any other character ends the number.

Today the check reads the notice page, turns its UTF-8 body into code page 936 with `Utf8ToLocal`, and searches it for the `VelloxV` marker and the head and tail markers. The head and tail markers are built through `LocalText::FromUtf8`. `VersionNumber` then passes the version bytes to `ToAsciiForms`. That function walks GBK two bytes at a time. It maps lead byte 0xA3 with trail 0xA1..0xFE to the trail less 0x80, maps 0xA1 0xA1 to a space, and maps any other pair to 0x7f. A lone lead byte at the end is copied through unchanged. The `StartupHost` interface also passes `LocalText` for the URL and the caption, and `WindowStartupHost::WindowCaption` returns its result as `LocalText`.

Once the shared text layer works in UTF-8, none of that conversion has a reason to exist. The page can come straight from `text::PageText` over the bytes read. The markers and messages can be plain UTF-8 literals, held as `string_view` constants, with the caption as a char array so `ShowMessage` gets what it takes. The URLs from `SiteRoots` can be passed as they are. The one place that really depends on the encoding is `ToAsciiForms`, because it decodes characters. I could convert the version text back to GBK with `Utf8ToGbk` and keep the old byte table. That would add a round trip just to read three characters, and it would tie this code to the legacy code page. I would rather decode the UTF-8 myself.

I only care about two targets: U+3000 and the block U+FF01..U+FF5E. So I don't need a general decoder. I group a lead byte with the continuation bytes that follow it, and compare the group as bytes. UTF-8 byte order follows code point order, so a lexicographic range check against the two literal ends works. I also require a length of exactly 3. Without it, a group like EF BD 80 followed by a stray continuation byte would sort inside the range. For a match, I rebuild the low twelve bits from the two trail bytes, add back 0xF000 and subtract 0xFEE0. That gives the ASCII form, for example 'A' for U+FF21. Everything else becomes 0x7f, so it still ends any number.

The edge cases change a little. A stray continuation byte, a truncated sequence, or a lead byte at the very end no longer passes through as a raw high byte. It now becomes 0x7f, which is cleaner. Leading whitespace skipping still runs on the ASCII result, so a full-width space before the digits is still skipped.

I also have to change the header declarations of `StartupHost`, `VersionNumber`, `ReadNotice`, `UpdateNotice` and `FinishStartup` to `std::string`, along with the thread lambdas in `StartStartup` and the fallback `finish(std::string())`. `size()` is now a `size_t` next to the `int` positions from `text::Find`, so I cast it where offsets are computed. One thing still needs a look. `text::Mid` and `text::Right` take `kVersionWidth` of 3. I need to check whether they count characters or bytes in UTF-8. A full-width digit takes three bytes there instead of two.

Tests should pin down the following. Full-width digits with a full-width point read as the ASCII number. A leading U+3000 is skipped. A CJK character or a malformed sequence in the middle cuts the number off. A four-byte group that starts like U+FF40 is not mapped. The update path still shows "请更新版本 V" followed by the newest version and opens the update URL.